The tray tests each build their own screenshot path under the build directory's "screenshots" folder and create that folder themselves. The wizard test does the same. Screenshots should land in one place decided once for every test, so the tests do not each hard-code it and runs stay hermetic.

Right now EveryStepInTheThreeLanguages builds its directory from TIRVAN_TRAY_BIN_DIR plus "/screenshots", calls QDir().mkpath on it, and saves each step's picture for zh_CN, en and zh_TW into it. Many other tray tests repeat this same two-line pattern, so the location is scattered, and each test has to remember to create the folder. A shared helper header, included first, can decide the folder once. This wizard test wants a directory rather than a single file path because it writes several files per language, so I take a ShotDir() from the helper instead of the ShotPath() most other tests use.

The rest of the test stays as it is: the names array, the picture ids 359, 361 and 360, and the loop. I need to check that ShotDir() creates the folder, because I am dropping the mkpath here. Where the files end up is now up to the helper. The test itself only needs to keep producing its pictures without error.